Several test suites each read the HTML corpus on their own, with a duplicated file-reading helper and hand-written directory loops. The tests differ in file ordering, in what they trace, and in how they detect a missing corpus. I want one shared way to load the corpus pages, each with its name and contents, so that every corpus test iterates the same pages the same way and skips cleanly when the corpus is absent.

Today the corpus parse test builds a path from SORVANE_CORPUS_DIR and skips if that path is not a directory. It then walks directory_iterator, filters on the ".html" extension, and reads each file with a local read_file helper. Because it counts pages itself, it also needs EXPECT_GT(pages, 0). The round-trip and tokenizer tests have nearly the same loop. The CSS property test has its own corpus_pages that sorts the paths, and the archive test uses fixture::corpus_pages, which returns name/contents pairs. So the code exists in several copies that behave slightly differently, and only the CSS one has a fixed order. I am moving all of them onto test_corpus::html_pages() from a shared corpus_pages.h. It returns Page values that carry a name and the html. Each test can then trace page.name and parse page.html. The archive test already compares a stored record key against the page name, so carrying the name in the shared type keeps that working.

There is one edge case. Skipping now depends on pages.empty(), not on whether the directory exists. An existing directory that holds no .html files therefore skips the test, where before EXPECT_GT(pages, 0) made it fail. I accept that change, since an empty corpus gives nothing to check. That also makes the count assertion unnecessary, so I drop it. The shared loader should probably sort by filename so runs are deterministic. The build also has to make the new header visible to all the test targets that use it, which I still need to check.